The shared-layouts client misreads some server replies. When a listing request comes back with a non-error status but the body is no listing (an HTML error page, a stray word), it is read as an empty list and wipes the visible rows. Only a truly empty or blank body should mean "no layouts"; anything else should keep the rows and tell the user. An upload answered with an error status can be judged by its body text alone. A file name containing text like "100%22 sure" reaches the server altered. Both should be fixed.

Today readLayoutListing returns a plain vector. Undecodable text, an empty body and a body with no parseable record all give the same empty result. The controller's listingFinished checks only isErrorStatus before clearing m_layouts and filling it from that vector. So a 200 reply carrying an error page clears the list as if the server had no layouts. I want the return type to separate "a list, possibly empty" from "not a listing". I'll make it an optional vector.

The rule I'm settling on: a missing body stays an empty list. Text that cannot be decoded in the reply's encoding gives none. Otherwise I note whether any piece contains the name separator at all, even if readRecord later rejects it. If no piece does, and the text holds something other than space, tab, CR or LF, it gives none. This keeps the tolerance the header comment promises, where one bad record is dropped and the others listed. It only rejects a body with no trace of the grammar. One case changes: "n/n/n/n/" used to list nothing and now is no listing. A body of " \r\n" lists nothing.

In listingFinished I'll read the listing only when the status is not an error. Both failure paths then share one alert. layoutListingErrorMessage takes the error status, or none for "not a listing", so the two wordings live beside the protocol code rather than in a stringWithFormat in the controller. The existing path that ends refreshing and hides loading covers both.

uploadReplyAlert gains the status code. An error status becomes an error alert whatever the body says, and only other statuses are judged by their whole text. Its callers need updating to pass the status. For upload names, the form already writes a quote and line breaks as %22, %0D and %0A. The server decodes those and a %25 escape in a single pass, so a literal "%" must go out as "%25" or "100%22 sure" arrives with a quote in it. uploadFileName also drops the extension, since the server adds ".plist" back. It uses stringByDeletingPathExtension, so any trailing extension goes, not only ".plist". The upload code should call it instead of building the name by hand; that call site still needs a look.

A few things move out of this header. numberedLayoutName and the numbering callback go away, and placeDownloadedLayout just calls placeLayoutInUserFolder, which probably numbers candidates itself now. I should check that it still produces "NAME(1).plist"-style names and rejects ones that are not shareable. overwriteQuestion duplicates the editor's question, so I'll drop it and refer to overwriteQuestionMessage, keeping only the button title. maximumLayoutFileNameLength should follow QVMaximumFileNameLength rather than a literal 255, so the two cannot drift. noDownloadCountReason gives the count path a fixed reason when no count above 0 comes back.

The tests should cover these cases:
- Listings: the records column becomes optional. An empty body, a missing body and white space only give an empty list; "n/n/n/n/" gives none; the existing mixed-validity cases still list what parses.
- uploadFileName: "100%22 sure.plist" gives "100%2522 sure", and a plain "Blue.plist" gives "Blue".
- uploadReplyAlert: an error status with a success-looking body still gives an error.